Once the interpreter gate closes, or the interpreter starts finalising, a thread already inside it that asks again is turned away. Nested work, such as a library callback updating a job's last job info under the interpreter lock, then runs without the lock despite an earlier entry. Threads already inside should keep being let in.

Right now `enter()` refuses every caller once `s.closed` is set or `finalizing()` is true. It does not check whether the caller already holds an entry. A library thread that entered for a callback may, deeper down, take another pass, for example through `updateUnderInterpreterLock`. If the gate closed in between, that nested pass is not taken. The update then runs without the lock, although the outer entry means the thread holds the lock or will get it. That breaks the promise to Python readers of `get_last_job_info` that they see each update whole. Checking for the lock with something like `PyGILState_Check` is no answer during finalisation. Threading a flag through every caller does not fit either.

So I count entries per thread in a `thread_local` `depth`. `enter()` refuses only when `depth == 0`, and `exit()` decrements it. Each `enter` must pair with an `exit` on the same thread. A nested entry also raises `s.inside`, but the outer entry already keeps it above zero. So whoever waits for the gate to empty waits no longer than before. A test should close the gate from another thread while one thread is inside, then check three things: a nested enter on that thread is still admitted, a fresh thread is refused, and the closer is released once all exits run.